Some source lines in the document-rendering pixel tests, the shared test helpers and the HDL parser run past the project's configured line length, so running the formatter rewraps them and produces noisy, unrelated churn. These files should be brought in line with the formatting rules, with every long statement wrapped to fit, while behaviour stays exactly the same. This matters so that later functional edits are not tangled with whitespace changes and the formatter leaves the tree unchanged. No test, literal or parser rule should change in meaning.

In this test file several statements are written on single lines that exceed the configured column limit. These include the `containerRec(...)` call that builds `records`, the `document(...)` call that takes the link and picture tables, and the inner `for` loop in `BackgroundsPictureAndLinkColours` that counts blue pixels with its body on the same line. In `SamplePagesInSixLanguages`, the RUS and DEU rows of the `pages` table and the long `dir.write(name, ...)` expression that assembles each page's HDL markup are also too long. The shared test helpers (`runRec`, the `rawDocument` return in `document`, the `u32` lambda and the `pictures.assign` call in `splitDocument`) and the parser (`processSection`'s close-tag check and the size and read checks in `storePicture`) have the same kind of over-long lines.

These lines were probably written without running the formatter over them. The fix is to apply the formatter's own wrapping. Hand-wrapping in some other style would make the next formatter run rewrap everything again. Raising the limit would affect the whole project, and turning formatting off around these blocks would hide the problem instead of fixing it. Using the formatter's layout means the files should be stable from now on.

The main risk is an accidental change in meaning, so I have to check the places where that could happen. In the `dir.write` call, the pieces are joined with `+` starting from a `std::string`, but two of them are adjacent string literals, the one ending in `</link>` and the one beginning with a space and `<text br=0 f=fixed,12>`. Those must stay directly adjacent so the compiler still merges them, and the order of `p.title` and `p.body` must stay identical. The RUS and DEU rows of `pages` only move their third initializer onto a continuation line. The three fields of `sPage` still get the same values, and the UTF-8 text must not be touched.

A few other spots need the same care. The blue-pixel loop stays a single statement under the `for` when its body moves to the next line, so no braces are needed and the counting is unchanged. In the parser, wrapping `if (...) return fail(...)` onto two lines keeps the same single-statement body. The `head` array in `storePicture` keeps its four bytes in the same order.

While I am in the parser source, the `tAttributes` alias there becomes `cHDLParser::tAttributes`. That spelling is probably only correct if the parser class exposes such a type whose definition matches the old `cFasterTreeList<cStringKey, _guardchar<char> >` spelling. That needs a look in the header before I rely on it.

As for tests, nothing new needs pinning down, because the goal is no behaviour change at all. Every existing pixel test, including the six-language sample pages and the backgrounds, picture and link-colour test, should still build and pass unchanged. The check that matters is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. If a format check exists in the build, it should now come back clean for these files.